The validator and counter service ignores a user's base-table code ranges. CheckValue and QueryData hand back codes and rows the user is not allowed to see. The service should learn who is calling and refuse a lookup or check of any code outside that user's ranges, so it matches what the rest of the server already enforces.

TBaseLimits today only knows the limits a table's columns carry. Load builds them from rules on a table's columns, and Condition renders one EXISTS test against ADMBL per limit, using bare "?" marks over alias.column. The nexsrv calls run catalogue checks whose queries number their placeholders ("?1", and so on). They look up codes of a base table directly rather than through a column. So neither Load nor the unnumbered Condition fits. I need a way to get the user's limit on the base table itself: one TBaseLimit with no column, or none when no holders apply. I also need a condition over an arbitrary code expression with numbered marks starting from a given index.

I'll move the EXISTS text into one shared RangeTest so both renderings stay identical, including the PostgreSQL COLLATE "C" that keeps codes ordered as SQLite orders them. Marks gains a numbering start. CodeCondition clamps first to at least 1, so it always numbers its marks. The service needs a UserID property, and the user's groups come from a shared TUserRights reader. Tests should pin down three things: the numbered mark sequence, with company and base first and then the holders; an empty result when the user has no holders; and a code outside the ranges being rejected by CheckValue and QueryData.